When a property page is resized, texts that have no identifier of their own (IDC_STATIC) do not follow the edges properly. Every such text is marked to follow the bottom or right edge, but they all end up on top of each other instead of each moving from its own place. Drop-down lists on a page also send no selection notification, so pages such as the Experiments page cannot react when the user picks a line. Picking a line in code should stay silent.

Right now `LayOutControls` walks `template_.controls` and finds each widget by calling `GetDlgItem(control.id)`. Every IDC_STATIC text has the same identifier, so the lookup probably returns the same widget for all of them. That one widget gets moved again and again to each text's rectangle, and the other texts never move. The fix is to stop looking widgets up by identifier. `controls_` appears to be filled in template order, with the widget as `.second`, so I can walk both lists together by index. The loop should stop at the shorter of the two lists in case they ever differ in length. The null check on the widget stays. I prefer this to giving each static a made-up identifier, because other code may depend on IDC_STATIC.

In `ConnectNotifications`, `QComboBox` gets its own branch. It should use `activated`, not `currentIndexChanged`, so only the user's choice raises `ListSelectionChange`. `setCurrentIndex` called from code then stays silent, which matches what pages filling the list would expect. A test should cover two IDC_STATIC labels, one following the bottom edge and one following both the bottom and right edges, and check that each moves by the growth from its own start and that they end up in different places. Another test should check that a combo gets no notification when the index is set in code, and exactly one when the user presses a key to change it.